When an export or import is running and the user presses Ctrl-C, the progress dialog asks whether to stop. Today a second Ctrl-C on that question answers it with its cancel answer, so the task resumes. A second Ctrl-C should stop the task. Separately, callers need a way to tell whether a confirmation was turned down because no one was there to answer it.

At present XfUiHost::Interrupt answers the innermost pending box with its style's cancel answer. For a Yes/No stop question such as "Stop the export?", that answer means "don't stop". The box's style cannot tell this question apart from any other Yes/No box, so Interrupt cannot pick Yes for it without also saying Yes to unrelated confirmations. I add an explicit role, XfUiBoxRole, that the caller passes through a new MessageBox overload, with kPlain as the default. The existing three-argument MessageBox forwards with kPlain, so current callers keep their behaviour. The Interrupt comment in the header also has to say that a stop question now gets its interrupt answer.

The box decides the answer itself in InterruptAnswer. It gives Yes only when the role asks to stop and the style actually has a Yes button. Otherwise it falls back to the cancel answer, so an odd style never gets an answer it cannot show. I also expose HasDeclinedUnattended on the host, which just forwards to the back end. The app can then report a confirmation that was refused with no terminal and no --yes. Tests should check that a second Ctrl-C on a stop box yields Yes, and that a plain Yes/No box still gets its cancel answer.